The statistics view's delivery chart can be saved as a PNG, but no test covers it. A broken export, such as a file that is never written, cannot be read, or has the wrong size, would go unnoticed. I want the existing statistics test to confirm that exporting the populated chart produces a valid image file at the chart's on-screen size.

The statistics test already loads seven numbers, checks the footer text, and reads `Totals()` from the `TDeliveryCharts` widget named "chtDelivery" to compare the total and delivered counts. It never exercises PNG export. The chart code is moving off `QBuffer` and toward `QDir`, probably so it writes straight to a target path, so a regression check belongs with that work. I'll keep the widget pointer in a local `charts`, call `SaveAsPng` on a path inside `m_dir` (probably the fixture's temporary directory), require that it returns true, and then load the file with `QImage`. Comparing the image's size against `charts->size()` checks three things: the file exists, it decodes as an image, and it was rendered at the widget's size rather than at some default.

Putting this after the totals check means the chart holds real data when it is exported. Separately, `ShowDeliveryStats` has an unnamed `generation` parameter it never uses. The caller already checks `m_detailsGeneration` before calling it, so I'll drop the parameter from the declaration, the definition and the call site.